When the backup disk is unplugged, its empty mount point can still look like a usable destination. The run now refuses to write there, but the window program's status and "not copied" list do not explain why. They should say plainly that the backup disk is not connected, name the folder when it is known, and treat the run as stopped.

Likewise, when the source lies inside the destination nothing is written. The message should say that nothing was copied, and no count of items not copied should follow it.

Today `stopsTheRun` lists the problems that end a run: source missing or unreadable, destination missing or unusable, and the same folder on both sides. For every other problem, `StatusAfterRun` adds the count of items not copied after the problem text. `ProblemText` takes only the `RunProblem`, so it cannot mention a folder. The engine now reports `DestinationNotConnected` when the destination's volume is not the one last backed up onto, and it fills `problemFolder`. It also stops writing at all when the source lies in the destination. The text layer has to catch up with both.

I add `DestinationNotConnected` and `SourceInsideDestination` to `stopsTheRun`, so no "items not copied" suffix follows their text. I also give `DestinationNotConnected` a generic line and reword the `SourceInsideDestination` line to say nothing was copied.

To name the folder, I add a `ProblemText` overload that takes the whole `SyncReport`. When the problem is `DestinationNotConnected` and `problemFolder` is not empty, it uses `FileSync::DiskNotConnectedText`, which the command-line program also uses, so both programs word it the same way. Otherwise it falls back to the per-problem text. I keep the old overload rather than change its signature, since other callers may still pass only the problem; that needs a look. `StatusAfterRun` and `NotCopiedList` switch to the report overload.

One thing to check is what `notCopied` holds for this case. The engine's `notConnected` calls `fail` on the destination, so it probably adds an item. If so, `NotCopiedList` would list that item rather than head the list with the problem text.

Tests should cover four cases:
- the status for `DestinationNotConnected` with a folder matches `DiskNotConnectedText` for that folder, and carries no count;
- with an empty folder, it falls back to the generic sentence;
- `SourceInsideDestination` gives its new text and no count even with items present;
- `stopsTheRun` is true for both problems.